A few lines in the test file for the session cap and line budget do not match the project's formatter output. One call to `cap.Waiting` runs past the column limit. A vector of join strings and a test-case initializer are wrapped differently from how the formatter would wrap them. A formatting check or a later reformat would flag these lines. The file should be brought into line with the formatter, with no change to what any test does.

The test harness handles the "speak" verb by calling cap.Waiting with ids.at(name), addresses.at(name) and Start plus a milliseconds offset, all on one line. That line goes past the column limit the formatter enforces. Further down, the case "one closing for a newcomer neither counts nor gives way twice before it has gone" breaks its then(...) list so that "turn" begins the second line. The formatter would instead pack "turn" onto the first line and put "join p 10.0.0.6 40" alone on the continuation. In the LineBudget table, the "a minute after the first, a new window" case puts its expected string "LLLL" on the same line as the input vector. The formatter wants that string on its own line, though the neighbouring long case keeps its input and expectation on one line.

I am only rewrapping these to match the formatter. I am not hand-choosing other breaks, because a hand choice would just be undone on the next run. Nothing semantic moves. The arguments to Waiting, the order of the step strings, and the expected outcome strings all stay byte-for-byte the same, so the existing tests already cover this. The only check needed is that the file compiles and the SessionCap and LineBudget tests still pass. It is probably worth also running the formatter across the rest of the file to confirm it is now stable.